After the editor writes an album, the main window reloads the entire catalogue from disk before it shows the new album. On a large catalogue that makes each save slow, and the benchmarks only cover 100,000 albums, so they say nothing about how the program copes at a million. What is wanted is a save path that refreshes the browser without a full reload. The benchmarks, including the save and delete ones, should run at both 100,000 and 1,000,000 albums so the cost is visible at scale.

In this benchmark file `large_catalogue()` builds one synthetic catalogue of a fixed `albums` count, 100000, and caches its path in a function-local static. `delete_all` and `save_album` copy that file and run three iterations each. After writing an album, `save_album` calls `main.load_catalogue()`, which is the same full reload `open_editor` does in the app. That reload is the cost I want to stop paying and to measure. A reload that reopens the whole file after every single-album write grows with catalogue size.

The app side gets `Mainframe::refresh_catalogue()`. It does a full load only if a reload is pending or no artists recordset exists. Otherwise it restores the recordset order, clears and refills the explore lists, and refreshes the commands. `open_editor` switches to it, and `save_album` here should do the same so the benchmark times the real path. To scale the benchmarks I give each one `Arg(100000)` and `Arg(1000000)` and pass `state.range(0)` into `large_catalogue`. That means the static cache has to go, because it holds only one size. I expect `make_synthetic_catalogue` under `bench_folder(albums)` to skip regeneration when the file already exists, but that still needs a look. If it does not, every `delete_all` iteration pays for generation, although that happens while timing is paused. The other benchmark files get the same two sizes, and their shared main window is keyed by size with only one kept in memory.

A test should pin down that after a refresh the browser matches a full load. That covers the artist list, the selected artist, its albums, the selected album, and the record order in the recordset.